The `--json` output of the settings command gets its field list by re-parsing the printable report text, splitting on tabs and colons. That breaks whenever the layout changes. Scripts need stable labels and values that match the report line for line, whether or not the XP layout is used.

Today `reportFields` takes the finished report, runs it through `terminalText`, and drops the first line as the heading. It then splits each line on runs of tabs and chops a trailing colon from the label. A label with no value becomes the group name, and that name prefixes the following lines that start with a tab. The test in this file pins that parser with a hand-made T936-style sample. The weakness is that it recovers structure the builder already had and then discarded. The builder's `wide` even inserts a tab only when the XP flag is set, so the text differs by layout. I'd rather have `ReportLines` record each label and value as it writes them, using the same group rule, and return the text and the fields together from `settingsReport`. `buildSettingsReport` can stay as a thin wrapper for text-only callers.

Once the cli builds its JSON from the recorded fields, `reportFields` and its declaration go away, and so does this test and the `QRegularExpression` include in the cli. The print-mode command also used the parser; its JSON path still needs a look. The replacement test belongs with the settings report tests. It should check the same field count for both XP values, a group-prefixed label, a label whose trailing colon is gone, and that the last field's value ends the text, since that final line has no line break.